The ICMP namespace test file keeps a small general-purpose helper, `Have`, that builds a shell command from a tool name. It only ever checks for the `ip` tool. The check should be a plain, fixed test for `ip` at the one place it is needed, with the same skip behaviour.

`InOwnNamespace` calls `Have("ip")` before anything else. `Have` joins a tool name into a `command -v … >/dev/null 2>&1` string and runs it through `std::system`, returning true when the exit status is zero. If `ip` is missing, the test skips with the message about iproute2. The only caller in view passes the literal "ip", so the generic helper and its string concatenation add a layer without adding anything. I am inlining a constant `std::system("command -v ip >/dev/null 2>&1")` with the same `!= 0` condition and the same `GTEST_SKIP` text, and deleting `Have`.

I could keep `Have` and make it stricter about the names it accepts, but a parameterised helper with one constant argument is not worth keeping. Before deleting it, I still need to grep the rest of the file for other calls to `Have`. Behaviour should not change: the skip when `ip` is absent and the path into `RunInOwnNetworkNamespace` stay the same, so the existing tests cover it.